The C open and expand option structs have a fixed layout. A newer library cannot add members without breaking programs built against older headers. A program built against a newer header also cannot tell whether the library it runs with honours its settings. The structs should carry their own size so that they can grow at the end and stay compatible within a major version.

This file pins the wasm32 layout of tarnwick_open_options with offsetof and sizeof checks: password at 0, password_length at 4, ask_password at 8, max_attempts at 16, code_page at 20, and 24 bytes in total. Once the struct leads with a size_t size member, every member moves by four bytes and the whole becomes 28. The asserts have to follow, or the JavaScript side that fills these structs by offset will read the wrong bytes. I keep ask_password at 12 and max_attempts at 20. That leaves the same gap as before, which probably holds the callback's user pointer. The tarnwick_entry asserts stay as they are, because the header promises that struct keeps its size and layout.

The library side copies only what the caller's size covers. It refuses a size smaller than the 3.0 members, and it refuses nonzero bytes past what it knows. Callers therefore have to start from TARNWICK_OPEN_OPTIONS_INIT, not from {}. Tests should pin the exact offsets and check both refusals.